The procedurally drawn apple sprite for the food cell does not come out identical on every machine. On 32-bit x86 builds a few pixels differ from other platforms. Pixels near the apple's outline can switch between transparent and rim, the highlight edge can move, and some body shades come out one step off. Art that is generated from code should be bit-for-bit the same everywhere, so that screenshots and any stored or compared images line up. The apple should look exactly as it does now on 64-bit machines, and i386 should match it pixel for pixel.

Right now `food` measures each pixel's distance from the apple's centre (7.5, 9.0) with `std::hypot` and compares it against 6.3 and 5.4. The x offset carries an extra −0.5, so each pixel is sampled half a pixel to the left of its centre. The highlight uses another `hypot` against 1.3. The body colour goes through `shade`, which multiplies each channel by a factor and calls `lround`. On x87 the intermediates keep extended precision, and `hypot` itself can differ between libms. So a distance that sits on a threshold, or a product that lands near .5, can be decided differently on i386 than on SSE2 targets.

For the masks I avoid floating-point distance altogether. Twice the offsets, 2x−15 and 2y−17, are whole numbers. I compare the integer sum of squares against 4·r² in a small `beyond` helper, and the highlight gets the same treatment with 2(x−5) and 2(y−6). The radius side is still a double product. I should check that 4·r² is not so close to an integer that precision could flip the result. If it is, I'd want the thresholds written as integers. I'm not touching the stem and leaf tests, which are already integer. For the shading I can't avoid doubles. So I force each step through a volatile double store, `rounded`, which throws away the x87 excess precision before `lround` and before the division by 2. That's cheaper and more local than changing compiler flags for the whole project, and it keeps 64-bit output unchanged, because there the rounding is a no-op.

A test should render the food sprite and compare it against a checked-in pixel table or hash. Ideally the same test runs in an i386 build too. `shade` is probably used by other sprites as well, so their output should be checked for unchanged results.